Every caller that builds an AdService has to pass the site address, the actions script name and the owner key one by one. Tests even create a whole SiteSettings just to get these three strings. The actions script name and the service's wire constants should also live in one shared protocol place instead of coming from the settings header. That way tests and tools can reach the site without depending on the settings header.

Today AdService takes the client, settings.webserver, settings.actionsscript and settings.ownerkey as separate arguments. The actions script name is a bare kActionsScript that callers reach through SiteSettings.h. In this HTTPS end-to-end test, the settings are filled in and uploaded, and then the three fields are handed to the service one at a time. I am moving the script name into a protocol namespace, so this file includes Protocol.h and assigns protocol::kActionsScript.

I will pass the service one value that describes the site access, built with SiteAccessOf(settings) from the three fields. The settings still exist here, because the server settings script is made from them. So converting them is better than writing out a brace list, which is what the scripted-server tests do since they no longer keep any settings.

Order matters. SiteAccessOf has to be called after ownerkey is set, because the service probably stores the values at construction time. In this test the service is already built after the upload, so it sees the real key. The test itself should keep its behaviour: the owner and the visitors still reach the site served over HTTPS through the relay.